The damaged-files boot test checks that each hostile file boots within 1.5 times the memory of a normal boot. It reads the largest resident size of any child the test process has ever reaped, so it measures an accumulated maximum rather than the run in question. That can hide a file that bloats memory, or blame it for an earlier child. Each run's peak should be measured on its own.

Today the test calls getrusage with RUSAGE_CHILDREN after each play() and compares ru_maxrss against the normal boot's value. That figure is the maximum over every terminated child so far. Once the baseline boot has run, a later case can never report less than the baseline, and any earlier heavy child stays in the number. So the 3/2 bound tests a running maximum, not the peak of the hostile run. The fix belongs where the child is started. play() uses std::system, which gives no per-child usage, so I replace it with fork plus execl of "/bin/sh -c" with the same command, and reap with wait4, which fills an rusage for exactly that pid. GameRun gets a peakKb field. The test then uses r.peakKb for both the baseline and each case, and drops its childPeakKb helper and its sys/resource.h include.

The measured tree includes the shell and the timeout guard. Those cost the same in every run, so the ratio is still fair. I note this on the field. If fork fails or wait4 does not return the pid, I set raw to -1 so the run counts as signalled, matching how a failed system() was treated, and peakKb stays 0. A failed exec exits the child with 127, which the existing status checks report. The test should check that each hostile run's own peak stays within half again a normal boot's.